The voice-delay measurement times the song's own first note, so the result depends on that note's lyric. A syllable that starts with a consonant sounds earlier than its vowel, and the delay comes out wrong. The measurement should give the delay to the vowel onset, whatever the song's first lyric is, so sung notes line up with the beat.

Today measureVoiceDelay walks the schedule up to and including the first note's sample. It queues every earlier voice event for the plug-in at time 0 and the note's own messages at kNoteAt. It then times from kNoteAt to the first block above the -60 dB threshold. The plug-in puts the vowel of every syllable at the note time, with any leading consonant sounding before it. So if the first lyric starts with a consonant, the first sound comes early and the measured delay is too short. To fix this I keep only the song's set-up, now stopping strictly before the note's sample, and replace the note with a fixed test syllable from testSyllableMessages with an empty lyric, which is probably a bare vowel. Its first sound is then the vowel, whatever the song contains. I retag each of its messages with voiceChannel so they reach the voice under test.

One edge case is a set-up message sharing the note's exact sample: it is now dropped rather than sent at kNoteAt, and I need to check nothing needed lives there. A test should show the same delay for songs whose first lyric begins with a vowel and with a consonant.